Scores built from weights given in whole tenths are rounded to the nearest tenth and capped at 1.0 here in one place. Other places add such weights too and need the same rounding. Otherwise 0.6 + 0.3 gives 0.8999999999999999, which misses a threshold of 0.9. I want every such score to round the same way, with the rule kept in one place.

Right now given_slot_score adds its weights and the proximity signal. If the sum is zero it returns zero. Otherwise it rounds sum plus EVIDENCE_BONUS to the nearest tenth with std::round times ten over ten, and caps the result at 1.0. It has a comment explaining why. That rounding and cap lives only in this file, so any other scorer that adds tenth weights would have to copy it or risk floating-point drift. I'm moving it into a small inline helper, tenths_score, in the shared context header, next to the proximity tiers. The comment goes with it. This file then calls tenths_score(sum + EVIDENCE_BONUS), and since nothing else here uses <cmath>, that include can go.

The zero-sum early return stays in this file, because it is a scoring decision and not part of the rounding. The header now needs <algorithm> and <cmath> for std::min and std::round. The other scorers, probably the Detector's candidate score, should be checked to see whether they ought to call the helper too. A test should check that a 0.6 + 0.3 sum comes out as exactly 0.9 and meets a threshold of 0.9, and that sums above 1.0 are capped at 1.0.